The shipped engine library still carries its test machinery: opcodes 100–103, the forced-failure table and the call log are compiled into every build. Only a dedicated test build should have them.

An exception thrown inside any opcode currently unwinds straight into the host's C code, which can crash the host. Every call must instead return a status, 10 when it threw.

The instrument is also activated and re-activated depending on how the host's rate and block change. Starting processing does not guarantee an activation. It should be activated once, with the host's last configuration, and refuse rates it cannot play.

Today cadenzoOpcode first consults g_failures, then routes the call through isLibraryOpcode, isViewOpcode or findInstance and records every call but CADENZO_TEST_CALL_LOG in g_callLog. All of that is unconditional. The test opcodes CADENZO_TEST_FAIL_NEXT, CADENZO_TEST_CALL_LOG and CADENZO_TEST_REQUEST_RESIZE are accepted by the opcode classifiers in every build, and CADENZO_TEST_FIRE_CALLBACK is answered by answerInstance in every build. createInstance hands each instance the global call log. Nothing catches exceptions, so a throwing make_unique, or a fault the instrument reports by throwing, escapes the extern "C" entry point. That is undefined behaviour for a C caller.

I'll put everything test-related behind CADENZO_TEST_HOOKS: the TestHooks.h include, the globals, the classifier entries, the switch cases and the failure and logging wrappers. Stripping whole switch cases leaves parameters such as s1, s2, i1 and p3 unused in some answer functions, so I add (void) casts to keep the shipped build quiet. In the shipped build, an opcode in the 100–103 range no longer counts as a library or view opcode. It falls through to findInstance, so it answers kStatusBadHandle without a live instance and kStatusNotSupported with one. I think that is acceptable, since no host should send those numbers.

For the unwinding problem, I move the routing into a separate answer() function inside the anonymous namespace. cadenzoOpcode then wraps that single call in try/catch(...) and maps any exception to kStatusFailed, the new value 10. Keeping the try outside answer() means one catch covers library, view and instance paths alike. The test-hook failure injection and the call-log recording stay outside the try, so a logged status is the status the host actually received.

Activation also changes shape, in the instance rather than here. Currently setRateAndBlock re-activates whenever the rate rises, the block grows or a chip-budget estimate grows, and it accepts rates up to 768000 with no floor. The new rule is simpler. The instrument is activated once, with the configured rate and a block capped at 512 frames, defaulting to 44100 and 256. Later configurations only retune it, and longer blocks or lower rates are fed in slices. Rates outside 8000–384000 are refused, and announced blocks above 65536 count as 65536 instead of being rejected. From this file, the visible consequence is that ENGINE_OP_START_PROCESSING must call ensureActivated before setting processing on, and pass back a failing status. That means ensureActivated has to become public. The header comment needs to state these rules, the exception status and the test-build split.

Alongside this, EngineInstance stops knowing the CallLog type. It gets an observer interface instead, so createInstance calls setObserver under the same guard, and the instance source no longer includes TestHooks.h. The protocol header is now CadenzoProtocol.h in both places. Other users of the old header name probably still need checking, as does the build target that defines CADENZO_TEST_HOOKS for the test library.

Tests should pin several things down. An opcode that throws answers 10 and the host survives. Starting processing on a fresh instance activates it with the last configured rate and a block of at most 512. An out-of-range rate is refused with status 2 and leaves the instrument untouched. The test build still answers the hook opcodes, and a build without the define treats them as unknown.